When a parameter download to the drive is cut short, the user is never told how far it got. This happens when the drive refuses a block, the link drops, or the drive goes offline. Closing the program during a download also ignores it. The user should learn which file lines were written and which were not, and closing should let a running download finish first.

The text table in this file holds the user-facing strings, and it has nothing yet for a download that stops partway. The only download message is m_strMsgDownloadRange, which onExceptionReply shows on its own. The close path has strings for the save-before-closing timeout and refusal, but none that says the close waits for a download. I am adding members to hold these texts. They cover the cut-short report, lines held versus no line held, the block that was on the line or was refused, the rest not written, the apply step not confirmed or refused, unwritten lines with singular and plural forms, and the close-waits note.

Keeping them as table members rather than building literals in the frame and engine means they load and translate like the others. The report's describe step can then take the table whole. The Slot lookup that fills members by name probably needs entries for each new one, and the language resources need the texts; both still need a look. Tests should pin down the refused-block box text, the offline and link-lost boxes, and the close question with its waiting note.